Today each panel painter takes the whole form and changes it while drawing: it updates the read-outs, recomputes the displacement and squared cosine, and advances the curve counter. So exporting a single panel means painting the other panels off-screen just to keep the state right. Painting should only draw, and the form should advance its own state for each panel in tick order.

Right now FormAssembly::paint passes form_ into P1_Paint, p2_paint, p3_paint and P4_paint. Each of them mutates it. P1 and p3 call RefreshPhaseReadouts and store Displacement (p3 also stores CosSquared). p2 writes Text6 and Text7. P4 steps state.CurveDegree through the curve. Because of this, the picture exporter draws the left-out panels into a scratch image only to get these side effects.

I'll move that work into a form-side step that runs per panel, called form_.beforePaint(panel), and call it at the top of paint. The painters then take a const OscillationState&, so the compiler stops them from mutating the form. P4 gets a local loop counter up to core::curveDegrees. The painters header comment and Picture::paintPanels need updating too; the exporter calls beforePaint for the skipped panels instead of painting them.

Order still matters. The time graph reads the displacement that the pendulum stored, so Timer1_Timer and the exporter both have to use one shared core::tickOrder.

Tests should pin down that:
- the read-outs and displacement match the old values after a tick;
- a single-panel export leaves the state the same as a full paint does.